Our work logs hold each worker's work spells, but nothing in the application checks them against working-time limits: the daily rest, the weekly rest and the weekly hours. Today someone has to do that by hand, and breaches are easy to miss. We want a working-time check reachable from the main navigation as its own screen, under the name "verifica_orari", next to the pay summaries and the monthly statistics. From any finding, the user should be able to jump straight to the offending work card on that year's work log screen, so it can be inspected or corrected at once.

The screen registry builds every top-level screen in create(), registers the ones reachable by name with Navigation, wires a few static hooks such as the ones in installChecks(), and deletes everything again in destroy() from a fixed initializer list. The compensation screens (paySummarySetup, monthlyStats) already follow this pattern. A new working-time setup screen has to go through the same places. It is built alongside them, stored in a new workingTime member, registered as "verifica_orari", and added to the destroy list. Without that last step it leaks, or it survives Navigation::setCurrent(nullptr) pointing at freed state.

The harder part is opening a card from a finding. The findings screen only knows a work log path and a record number. It must not depend on the year menu or on the card screens, which is probably why the result screen exposes a static openCard hook, the same way CheckDialogs are injected into the card screens in installChecks(). I set that hook in the registry to a small free function. It asks YearMenu::openArchive for the screen aimed at that log, casts it to CardScreen, and loads record n. If the cast fails, it does nothing rather than crashing.

Reading a stored record and loading it was written inline in SearchEverywhereScreen::openCard. Rather than copy that block, I move it into CardScreen::loadStoredCard. That method reads from the screen's own archivePath(), warns with the archive's file name and the file's error text when reading fails, and returns whether the load worked. The search screen then calls it too. That is correct there because the target screen was aimed at the searched archive first. The same assumption holds for the working-time hook, since openArchive is what aims it.

For tests, the screen-wiring test's window list needs s.workingTime, so the check run over every window in that list covers it. The opens table should list the new screen's controls, btnVerifica and impCodFisc, so the test can confirm they exist and can be triggered. A test should also confirm that a failed read leaves the card untouched and shows the warning.